The achievement station parses its saved state with a small bounds-checked little-endian reader that is private to this source file. Other code that reads binary blobs ends up writing the same helper again. The ask is to use one shared framework byte reader here, so that parsing behaviour stays consistent and there is a single place to fix.

LoadStateFromMemory currently builds a local Reader from the data pointer, the size, and a position of 0. The size becomes 0 when data is null. Reader has U16 and U32, which read little-endian values and return false once the remaining bytes (size - pos) are fewer than needed. Because pos never goes past size, that subtraction does not wrap. The parser returns KE_ERR_FORMAT whenever a read fails. I plan to delete the local struct and construct the shared framework reader with the same three-field aggregate initialisation. This way every call site in the parser stays as it is.

That plan depends on the shared type behaving the same way. It has to be an aggregate with data, size and pos in that order. Its U16 and U32 need the same signatures, the same little-endian decoding, and the same underflow-free bounds check. I still need to check its header to confirm this. If it has constructors or a different member order, the brace initialisation breaks or quietly changes meaning. Tests should cover truncated buffers at every field, a null pointer with a non-zero size, and a valid round-trip of saved state.